The horizontal scroll width of the file and folder lists comes from a factor in the settings file multiplied by the list width. A hand-edited factor, negative or huge, overflows or yields a nonsense extent. The width should stay within what a list box can actually scroll.

Today ApplyScrollExtents reads the folder and file factors from the ini and passes factor times ClientWidth straight to SetHorizontalExtent. Both operands are int, so a factor near the int limit overflows the product. That is undefined behaviour. A negative factor gives a negative extent. Even a sane product above 32767 is useless, because a list box reports its scroll positions in 16 bits. I could check the factor where it is read in the settings code, but the real limit depends on the product, not the factor alone.

So I'll put a pure rule next to the other layout rules. It widens to long long before multiplying, which cannot overflow for two ints, then clamps to the range 0 to 32767. Both list boxes call it. The test should pin down the ordinary product (2 × 185 = 370), zero, negative and INT_MIN factors giving 0, INT_MAX with both small and INT_MAX widths giving 32767, and the boundary where 177 × 185 = 32745 passes through while 178 clamps.